The poster layout test carries its own private check for whether a leader line crosses a label box. The poster code probably needs the same geometry question answered while it places labels, so the test and the placer could drift apart and disagree about what "crossing" means. The test should judge leaders by the same rule the poster code itself uses.

Right now the poster test defines a file-local `crosses(QLineF, QRectF)`. It shrinks the rectangle by half a unit on every side, so touching edges don't count. It reports a crossing if either endpoint lies inside that inner rectangle, or if the segment has a bounded intersection with any of its four edges. `expectNothingOverlaps` uses it to assert that no leader of an out-of-panel label runs through another label's box. If the label placer keeps a similar test of its own, the two can drift apart: the placer might accept a position that the test rejects, or the reverse, and the test would then check a rule the code never applies.

I'll drop the local copy and call `aeon::poster::crosses` through `poster/label_placer.h`. That way one definition decides both where labels go and what the test accepts. I need to check that the poster version keeps the same semantics: the half-unit inset, endpoint containment, and bounded edge intersection. If it doesn't, existing layouts could start failing, or real overlaps could slip through. `describe` stays, since it is still used for messages. This is in step with the other test files, which move their repeated form-control lookups and error-hook setup into a shared `FormControls` helper and `collectHandlerErrors`. A focused test of the shared function could pin down a segment that only grazes a box edge (not a crossing), one with an endpoint inside, and one passing straight through.